Several formatting and parsing test files each keep their own copies of the same small helpers: one renders a result as text, one folds the narrow and regular no-break spaces into ordinary spaces. These copies can drift apart. I want one shared definition that every test uses, so results render and compare the same way everywhere.

Each test file now sets up its own helpers. In the relative-time/units/lists tests and the number/currency tests, a templated `show` turns an expected-style result into "ok: <text>" or "<code>: <message>". A `spaces` helper replaces U+202F and U+00A0 with a plain space, because CLDR releases have moved between the two. The percent and number-parse tests have a different `show` for `NumberParseResult`, which gives "<state> <value or error word>". Copying these is how they drift, so I am putting them in one shared test header under a `velto::i18n::testing` namespace and pulling in only `show` and `spaces` with using-declarations, not a whole using-namespace.

The shared header probably needs both forms of `show`: the template and a non-template overload for `NumberParseResult`. When both match exactly, overload resolution prefers the non-template, so the parse tests should keep their output. All strings must stay byte-for-byte the same, so no existing expectation changes. That makes the current test suites the check. I also need to remove every local `show`/`spaces` from the anonymous namespaces, or calls will be ambiguous, and confirm the test target can find the header.